Right now a date box holding a half-typed or impossible date (such as 31/02) reads as "no date". On save it then silently takes today, or becomes empty. An amount that does not parse reads as no value. A text longer than its column is cut or fails when written. Input the program cannot hold should stop the save with a message naming the field, and overlong text should be refused where it is typed.

Today DateBox only offers date(), which returns a null QDate when the box is empty and also when the text is not a real date. MoneyBox::money() returns an empty optional both for blank text and for text that does not parse. Callers such as the credits frame's Salva test date().isValid() and fill in today whenever it fails, so a mistyped date turns into today's date. I am adding isBlank() to DateBox and isReadable() to both boxes. isBlank ignores spaces and the '/' mask characters, so only a box with nothing typed counts as "no date". The binder can then record an input error on the dataset as well as writing null. Salva has to switch to isBlank().

For length, QLineEdit's maxLength counts UTF-16 units and truncates pasted text silently. I am declaring setMaxChars, limitLength, declaredWidth (which reads VARCHAR(n) and returns 0 otherwise), characterCount and fieldCaption. The binder then limits each box to the smaller of its own limit and the column width, and refuses an overlong entry with a word while keeping the box's old text. fieldCaption prefers the accessible name, so the frames should set one. Tests should check that 255 X's plus "YZ" stays at 255 X's with the refusal message recorded, and that an unreadable date blocks the save.